Several benchmark programs read the process's resident memory from /proc/self/status and reset the kernel's peak-RSS mark. Each does this with its own copy of the same helpers: the undo benchmark, the imaging benchmark and the archive benchmark. The copies have started to drift. One returns megabytes as a double and falls back to 0; the others return kilobytes and -1. A fix to one would not reach the others. I want one shared implementation that every benchmark uses, so that memory figures are measured the same way everywhere.

The undo benchmark has a file-local StatusKb that opens /proc/self/status, finds the line starting with the given key and returns the first number after it, or -1 if the file or key is missing. It also has ResetPeak, which writes "5" to /proc/self/clear_refs so the VmHWM it reads afterwards covers only the commands and undos after the reset. The imaging benchmark has the same two functions almost word for word. The archive benchmark has its own ResidentMb that parses VmRSS by hand and returns 0 on failure. Three copies of one small parser is the whole problem.

I'll put StatusKb and ResetPeak in a shared bench header, ProcessMemory.h, inside a bench namespace so they don't clash with locals. Each benchmark includes that header and calls bench::StatusKb and bench::ResetPeak. I'll keep StatusKb's interface unchanged: it takes a key with the colon and returns kB, with -1 on failure, so the existing subtractions in the undo and raw-open measurements keep their meaning. In the archive benchmark, ResidentMb becomes a thin wrapper over the shared function. It clamps with std::max(0L, ...) so that it still reports 0, not a negative size, when the read fails. That avoids rewriting its callers.

Edge cases stay as they were. On a system without /proc, or if clear_refs can't be written, the peak reset silently does nothing and the reads give -1. With the helpers gone from these files, QFile may no longer be needed there, so the includes are worth a look. A sanity check is that StatusKb("VmRSS:") returns a positive number and that VmHWM is never less than VmRSS. The printed memory ratios of each benchmark should match what they gave before.